On the garden screen, choosing the manure tool without any manure leaves the tool in hand, so the player stays in a mode that can't do anything. The tool should be put down. Separately, the pop-out action that waits for a confirmation box should be proven to send its request when the box's own OK is pressed, not only when a hand-built answer is routed.

In ToolModesAgainstPlotStatesSendOrRefuse, every case checks the sent request and the refusal line under the plot. Nothing checks the tool mode afterwards. For the manure rows I want screen.ToolMode() to be ToolNone once the attempt finishes. Those rows are probably all "no manure" cases, and the refusal path would then drop the tool. That needs a look in the screen's manure handling, so the table and the code agree. If any manure row ever succeeds, this expectation needs rethinking.

In PopOutActionsSendAfterTheirBoxesOrAtOnce, the test currently builds BoxAnswer(118, 2) itself. That only shows the screen reacts to a message shaped the way the test guesses. It says nothing about what the box it queued actually carries. I'd rather assert that exactly one box sits in ORVMsgBoxQueue's m_vMsgBuf, take its m_OkMsg, and route that. The expected 884/0x22 packet for plot 2 then pins the real wiring from the box to the request. If the box's OK is not set up correctly today, this test will show it, and the place that opens the box needs fixing along with it.